The Text menu's Insert and Delete entries and Marks off do nothing today. Users want short text labels over the plot. They should be able to type a label, delete the one they last worked on, and drag a label with the left button to a new spot. Marks off should clear the level band and the selection.

Today TextBox, the QLineEdit subclass behind the Text1 labels, reports only key presses (before they reach the field) and the loss of focus. The label handlers need more than that. Delete has to know which label last had the focus, so I need a signal when focus arrives. Dragging needs the pointer's movement while a button is held, plus the point where it is let go. So I add GotFocus, MouseMove and MouseUp to the header. I override focusInEvent, mouseMoveEvent and mouseReleaseEvent, and each one calls the QLineEdit base first so normal editing, selection and cursor placement still work.

The mouse signals carry a button mask (1 for left, 2 for right), a shift value, and x and y in pixels within the box. For now shift is always passed as zero. On release I use the released button, not the buttons still held. The main window maps the release point into the plot's coordinates before calling disp_DragDrop. A test should check that a left-button move reports button 1, and that a release gives coordinates local to the box.